When an old delivery order is paid with three payment forms and the customer hands over more than is due, the settlement must still produce receivable titles that add up to exactly the amount due. The change should come out of the first amount, the cash, since that is where change is handed back. The other two amounts should stay as they were. No test pins this case today, so it could regress without anyone noticing.

delivery::SettleOldOrder reads the amounts received on the deliped row (recebido, recebido2, recebido3, with fp3 naming the third form). It writes one recarq title per form, numbered with the form code and the order's s6. The existing tests cover no amounts at all and a failure half-way. None covers three forms at once with an overpayment. A title set whose sum exceeds what was due would overstate receivables. The rule I want to pin down is that the change is subtracted from the first amount only. That is where cash change is physically handed back. Spreading it over the forms, or taking it from the last one, would misstate the non-cash amounts, which are exact by nature.

The test adds a form 4 ('PIX', bx 'S') and sets 50 cash, 5 on the second form and 10 on form 4 against 57 due, so the change is 8. It expects three titles: 01 at 42 settled today, 03 at 5 with no settlement date, and 04 at 10 settled today. It also checks that the recarq total is 57. The settlement dates probably follow each form's bx flag; the test fixes that too. Change larger than the cash amount is a separate edge that still needs a look.